The readerctl commands `number`, `centres`, `wifi` and `ble` accept `--json`, but only `ble` honours it. When the reader refuses, the user sees a fixed line such as "le lecteur n'a pas accepté la liste" and never learns why. Scripts that drive these commands need one structured result per run: whether it succeeded, and what was numbered, written or read. They also need the reader's actual reason for a failure on standard error, keeping exit codes 0, 1 and 2. The usage texts should say this, and the rest of the output should stay as it is.

Right now these four commands work the configuration panel as if a person were clicking it. `RunNumber` queues a scripted dialog answer holding the number and calls `bNumClick()`. `RunCentres` fills `mCentres` and calls `WriteCentres(clear)`. `RunWifi` fills `edtSSID` and `edtPassword`, calls `Label39Click()`, then blanks the password control. `RunBle` calls `btnGetLevelBLEClick` and checks `links.lastAnswer().ok`, or it moves `JvTrackBar1` and the spin boxes and calls `btnSetLevelBLEAAClick`. Its output comes from `bleHigh`, `bleLow` and the `Label43`/`Label44` captions. Every one of these calls returns only a bool or nothing at all, so the command has no reason to report and no structured values to put in JSON.

The cause is that the panel offers a button interface and not an operation interface. I will call operations that return result values: `NumberReader`, `WriteCentresList` (taking a `CentresList` that is either Clear or built by `ParseCentres`), `SetWifi`, `ReadBleLevels` and `SetBleLevels`. Each result has `ok`, a `reason`, and the fields the caller needs, such as `number`/`cardSeen`, `cleared`/`centres`, `ssid`, and `high`/`low`. Those methods and types have to exist on `ConfigPanel`, which is where the other work is. `WriteConfiguration` already uses `WriteCentresList(ParseCentres(...))` for the centres and collects its reasons, so that path also needs these pieces. I could keep the widget path and read the reason from the last link answer, but that only works for `ble get`. It would also keep the commands tied to control names that mean nothing to them, like `Label39`.

For output, a small `PrintJson` helper writes one compact document. For `number`, `centres` and `wifi` the JSON is printed whether or not the operation succeeded, with `ok` false on failure. After that, `ctx.failure` sends the prefixed reason to standard error and the exit code is 1. Plain-text output appears only on success, as it does now. `ble` keeps its existing layout. It fails before any output, so its JSON stays `{high, low}` and appears only on success.

`ble set` now works out its levels directly instead of relying on the spin-box change handlers. With `--range R`, HAUT is (11 − R)² + 74. When BAS is missing, it is HAUT − 5, clamped at 0 with `qMax`, because HAUT can be as low as 0. The text output needs the hexadecimal form that the two labels probably showed. I'll format it as `$` followed by two uppercase hex digits. For `wifi`, I'll clear the local password string once `SetWifi` returns, the same way the old code blanked the control. Parsing does not change: the hex-code check, the "clear takes no arguments" rule, and reading at most `kMaxPasswordLine` from the password file.

The usage texts for all four commands get the "Avec --json" line. The exit-code line for `centres`, `wifi` and `ble` now adds "la raison sur la sortie d'erreur". The beep, strike and reboot usages are changing the same way elsewhere. `write-config` stops refusing `--json`, so the help for the whole tool stays consistent. The remaining edits are line re-wrapping.

Tests should cover these points. Each of `number`, `centres` and `wifi` with `--json` prints exactly one compact object with the listed keys, both on success and on refusal. A refusal exits 1 and puts the reader's reason, with the command's prefix, on standard error. `centres clear` reports `cleared` true. `ble set --range 1` gives HAUT 174 and BAS 169, and `ble set 3` gives BAS 0. The text output for level 10 shows `$0A`.